Today the end screen of an advert can only be written as end.screen, which keeps characters and colours in separate layers. That makes it awkward to draw in an ANSI art editor. Content authors should be able to supply the end screen as ANSI art (end.ans) instead, and the content compiler should accept it. If a folder holds both end.ans and end.screen, the compiler should report a clear problem.

Right now the content compiler's list of known files has end.screen and nothing else for the end screen. Compile always builds the 80x25 end screen from that textscreen source, using Screen and ArtBlock deques. Other tools are starting to emit the end screen as ANSI: init writes end.ans in place of end.screen, and build writes ADVERT.ANS. So Compile has to accept end.ans as an input, or a freshly initialised folder would fall back to the defaults.

I'm adding "end.ans" to ContentFileNames. Then I ask the file lookup whether the folder itself holds each of the two files. If end.ans is the folder's own file, I hand its bytes to ansi::ReadAnsi as a string_view, and it fills end_screen and reports into problems. If end.screen is also present, I report that only one of the two should be kept. I report rather than silently prefer one, because leaving a stale end.screen around would confuse authors. Otherwise the existing screen-source path runs unchanged, so the defaults still come from end.screen.

Tests should cover four cases: end.ans alone yields the expected block, both files give the conflict report, a folder with neither uses the default, and malformed ANSI surfaces as problems.